The set-bit counts in the triple-sum statistic call std::popcount directly, while other statistics and filters are moving to one shared project-wide bit-count helper. This file should use that same helper, so that every bit count in the engine goes through one place and behaves the same way.

In sumTriples, when every number is small, meaning between 1 and 31, the function builds a 64-bit set with one bit per number. If the set has exactly game::NumsPerDraw bits, the numbers are distinct, and the function counts triples. For each x, it shifts the members above x left by x and intersects the result with the set, then counts the bits of that. Both counts use std::popcount. Sibling code in other statistics and filters is switching to game::BitCount from core/game/bits.h. I want this file to match, so there is one counting path to tune or reason about.

The change is mechanical. I include core/game/bits.h and swap the two calls. The repeats and zeros fallback path stays as it is. The arithmetic does not change, so the results should stay identical. A test should compare sumTriples on distinct small combinations against a brute-force triple count. It should also check a combination with repeats or zeros, so the fallback path stays covered.